Installers can now put shortcuts on the user's or the shared desktop, but the scope that decides which recorded paths an uninstall may touch knows only the installation directory and the program groups. Desktop shortcuts therefore cannot be removed, and loosening the scope must not let an edited record reach anything else on a desktop. Uninstall should remove only `.lnk` files sitting directly in a known desktop folder, treated like program-group entries.

`RecordScope` is built today from the installation directory, a list of program group folders and a pointer argument. `contains(path, &between)` says whether a record may touch a path and fills in the levels between, and `inProgramGroup` marks what belongs to the groups, which a later installation owns. Nothing in it covers desktops. Widening the group list to include the desktops is the tempting shortcut, but that would let a record take any file or folder on the desktop. So I want a separate, optional list of desktop folders as a new trailing argument, defaulting to empty so existing callers keep their behaviour. The installer side still needs a look to pass the user and common desktop paths.

The rule is deliberately narrow. A path counts only if its parent is exactly one of the desktop folders, compared without case and whether or not the folder was given with a trailing backslash, and its name ends in `.lnk` in any case. The desktop folder itself, anything in a subfolder, `x.lnk.txt`, and a path that climbs out with `..` are all outside. A bare `.lnk` name still counts, since it is just a file ending in the extension. An inside path should count as in a program group, and `between` should come back empty, because no folder level above a desktop shortcut may ever be removed.

The test should use two desktop folders, one given with a trailing backslash and one without. It should check each of those cases through both `contains` and `inProgramGroup`, pre-fill `between` with a stale value to prove it is cleared, and confirm that a scope built without desktops rejects a desktop shortcut.